The hour-long digest benchmark says its still scene has "five events", but that is not what the scanner reports. Each square that appears and then disappears causes two changes, its coming and its going, and their stretches merge into one. The header comment, the comment on the clip builder and the printed heading should describe the scene as five moments of motion. The comment should also state correctly how the square behaves, so that anyone reading the figures expects the right event count.

Today the benchmark's header comment and the heading printed by `digestFigures` both call the hour-long 1280 x 720 H.264 scene one with "five events". The comment above `makeHourWithEvents` says the clip has five events of three seconds, each with a square that moves across the colour bars. The loop there places a moment at every tenth minute from 10 to 50, which gives five. From the wording I intend, the square probably stands still for three seconds rather than moving across. Its appearing and its disappearing are then each a change the scanner sees, and their stretches merge. So "event" is the wrong word for what the clip holds, and the comment describes the motion wrongly.

I'm only correcting the wording. I'll call them "moments of motion" in the header, the builder comment and the printf heading, and explain in the builder comment that the square's coming and going are an event each, merged into one stretch. Renaming `makeHourWithEvents` would be another option, but the word "events" in it is still roughly true, and renaming adds churn for no benefit. I'm leaving the ffmpeg command and the timings alone. I should still check the filter expression to make sure the square really does stand for three seconds, so the comment doesn't trade one inaccuracy for another.

The longer header line has to be rewrapped so it stays within the file's line width, and the "aimed at no more than 1.5 x" note has to stay in place. The benchmark asserts nothing, so no test needs to change. It is still worth running it once to check the heading reads correctly and the column layout under it is unchanged.